The settings dialog (frmEinstell) exposes its controls as public members named after their historic control names: TabStrip2, Text1 through Text4, Check1 through Check12, Option1 through Option5, Combo1, Combo2, TextSrv, CheckM, Save, Quit and so on. Anyone reading the dialog code or the tests has to look up a comment to learn what "Check10" or "Combo2" means. The members should carry names that say what each control holds. The object names must stay exactly as they are, because tests and assistive software find the widgets by those names.

Today the header declares every control of the settings dialog under its old control name. Some have a trailing comment that explains them, such as Text1 being the start address or Combo2 the check interval in minutes. Others have none at all: the Fenster checkboxes Check3, Check4 and Check8 through Check12 give no hint of their meaning. The constructor and the page builders give each widget an object name through helpers like named, lineEdit and button, and that string happens to equal the member name. Tests reach the controls in two ways: through the members (d->Check8, d->Save) and through findChild with an object name string, as in the Programmstart test.

The trouble is that one identifier does two jobs. The object name is an external contract that tests and assistive software rely on. The member name is only for the people reading the code. Because they are tied together, the code reads like a form dump. Code such as "Check10 is enabled only when Check8 is checked" means nothing without the comments. I want to split the two: members get descriptive names, and object names keep the historic strings.

I could instead keep the members and just improve the comments, which is what the header half-does now. That does not help at call sites like d->Check10->isEnabled() in the tests, where no comment is in sight. I could also rename the object names to match the new members. That would break the findChild lookups that the tests build from step strings, and it would break anything external that locates "Check8". So the string literals passed to named/lineEdit/button stay exactly as they are, and only the C++ variables change. To keep the mapping findable, I put the historic name in a trailing comment on each member, and I state the rule in one comment above the block.

I choose names by meaning. pages replaces TabStrip2. The Allgemein fields become startAddress, searchEngine, mailApplication and searchFormFile, with pickSearchFormFile and pickMailApplication for the browse buttons. Combo1 becomes historyRows, and the radio pairs become tabsAsTabs/tabsAsButtons and tabsAtTop/tabsAtBottom. The Fenster checkboxes become showAddressBar, showToolbar, allowPagesOpenWindows, allowWindowsBehind, allowPagesResize, allowWindowReference and popupBlocker. The Programmstart controls take a start prefix, such as startOpenBrowser, startFolder and startLayoutFile, with pickLayoutFile for the button. The per-account arrays become mailServer, mailUser, mailPassword and mailAccountEnabled, still indexed from 0 for account 1. Combo2 becomes checkInterval. Save, Quit and Standard become saveButton, cancelButton and defaultsButton. That last set also stops the Save member from sitting next to the Save_Click slot with a confusingly similar name. The slots Save_Click and Standard_Click keep their names.

Every use has to follow. That covers the constructor and each build*Page function, fillFromPreferences, CheckActivate, Save_Click and Standard_Click. The test file needs fillAccount and each use of a member updated. One trap is that the findChild call in the Programmstart test keeps string steps like "Text16=" and raw object names, so it must not be touched. The refresh dialog has the same problem with Check1, Label2, Combo2 and Label1, so I will rename those too: reloadEnabled, afterLabel, secondsChoice and secondsLabel. Its labels had no object names before. I will give them "Label2" and "Label1" so each one still answers to its historic name.

For testing, the existing tests should pass unchanged in behaviour, only with the new member names. The key check is that the findChild lookups by historic object name still resolve: the Programmstart steps, and anything that looks up "TabStrip2", "Save" or "Check8". A small test could confirm that each renamed member's objectName() still equals its old name.